Today the printed or exported PDF report has only the result page. Nothing shows how the figures were worked out. Users want the option to add the last calculation's steps and its collection-area plan after each copy of the report. The report then documents the result and not only states it.

At present the header declares ReportSources with the assessment, sheet, details and logo. PrintReport takes those plus the dialog and clock, and prints one report page per copy. There is no way to pass the calculation working through this path. I want to add an optional pointer to the working, defaulting to nullptr, both to ReportSources and as a trailing parameter of PrintReport. Existing callers then keep compiling and keep printing exactly as they do now. A pointer rather than a reference fits, because "no working" is a real state: the user may not ask for it. A forward declaration of the struct is enough here. I also update the comment so it says the calculation page follows each copy when working is given.

The PDF export and the main window need to thread the pointer through. The report page composer calls composeCalculationPage after endPage. It must keep the footer clear of the body limit while that page runs on over several pages. Tests should cover two things. With a null pointer the output must be unchanged. With a working set, each copy must end with its calculation pages, including when the plan moves to a fresh page.